When a pupil rewrites only one operand of a longer expression (for example "8b6*3=4b2*3"), the step checker can name a mistake of the whole product that merely lands on the same value. Instead it should name the mistake the pupil made in the operand they actually changed.

Today FindMistake generates candidate mistakes from the whole previous piece and names whichever one reaches the value the pupil wrote. Take "8b6*3=4b2*3". Halving 8b6 unevenly into 4b2 is the real slip. But the product as a whole can sometimes reach the same value through some other mistake, and then the wrong name can come out. The cause is that the search never looks at where the text changed.

My fix is to first find the single operand that differs. Both sides must be sums with the same signs, or products with the same operators. Every other operand must be written alike, and the search descends while the changed operand is itself such a sum or product. I judge that operand pair as pieces of their own, and only when both have values that differ. If that gives no mistake, I fall back to judging the whole expression, so existing cases still work.

There are edge cases to guard. If more than one operand changed, or the shapes differ, the search gives up, and the recursion is capped on depth. The tests should pin down operands on both the left and the right, a changed operand nested inside a sum, division as well as multiplication, and both reduced-unevenly and mixed-to-improper.